The source drifts from the project's formatting style. In this header, the comments after the FileRead enum values are aligned to a wider column than the longest name needs, and sibling files have unsorted includes and odd line breaks. The wanted outcome is consistent, formatter-clean code, so that real edits do not get buried in whitespace churn.

This is layout only, and nothing about behaviour changes. Right now the trailing comments on the FileRead values (Read, Missing, Unreadable, TooLarge) start two columns past where the formatter wants them. The longest name, "Unreadable," plus a single space sets the column. The continuation line of the Unreadable comment about broken links and read errors has to move with it so it still lines up under its first line. I leave the enumerators, their order and the comment wording exactly as they are, including the mention of ScrambledFile::MaxFileBytes.

I apply the whole-file formatting pass rather than hand-tweaking this one spot. The same pass also sorts includes and using-declarations in the related sources and rewraps long calls and initializer lists, so everything settles in one go. Include order probably needs a build check, but the headers should not depend on each other's order. No new test is needed. The existing save/load tests should pass unchanged, since only whitespace and ordering move.